The Wine tests for the screen saver need to do what the daybook tests already do. They must start a program in the prefix, wait for one of its windows, wait for it to exit and read its exit code, read a control's text from outside, and end it if it is still running when the test finishes. Today all of that lives privately inside the daybook test fixture. The saver tests cannot reuse it, and copying it would mean two copies of the process-handling code to keep right.

The daybook fixture keeps a PROCESS_INFORMATION and handles everything by hand. SetUp zeroes it. Start builds a quoted command line and calls CreateProcessA. Restart closes both handles before starting again. WaitForWindow polls FindProcessWindow every 50 ms and gives up early once the process has exited. WaitForExit returns the exit code, or STILL_ACTIVE if the process is still running. TearDown terminates a process that is still running with code 99 and closes the handles. ControlText is a static helper on the fixture. None of this is specific to the daybook, and the new saver tests need the same things.

I am moving this into a shared helper class in the Wine fixtures, next to the window helpers. The class owns the process and releases it in its destructor and in a private Close. Close does nothing when there is no handle, and it resets the struct so a second call is harmless. Start calls Close first, so Restart reduces to calling Start again. That also fixes a quiet leak: if Restart ever runs while the old process is still alive, that process now gets terminated rather than simply orphaned. I only add the space before the arguments when there are any, so a bare start produces no trailing blank. ControlText becomes a free function because it works on a window from any process.

The daybook fixture should then hold the helper through a unique_ptr and reset it in TearDown, so a running program is ended before the files are deleted. The saver fixture can do the same. The existing daybook tests have to keep passing unchanged, since they exercise starting, restarting, waiting for windows and exit codes through the new path.